A broker that floods us with messages can drown the window's thread. Right now every incoming message gets sent over to the window's thread as its own queued call and signal, so a burst of thousands fills the event queue. Repaints, input and the connection signals all end up stuck behind it. What I want is for the network side to be the one that decides which messages are worth sending over and how often. A flood should cost the window's thread little or nothing, and connection state changes should still arrive on time.

Right now BrokerLink::onMessage runs on the network thread for every message libmosquitto reads. It copies at most maxPayloadKept bytes of the payload, turns the topic into a QString, and queues a lambda onto the link's thread that emits messageArrived. That means one event per message, whatever the rate. Under a flood the window's event queue grows without bound, and the lost signal queues behind the backlog, even though it is the thing the operator most needs to see. Connection changes are rare, so they can stay queued signals. Messages are the part that needs a gate on the network side before anything gets queued.

I'm taking the messageArrived signal out and adding an onMessage callback of type MessageHandler to Options. It runs on the network thread with the same four arguments as the signal. If it isn't set, the message is dropped before the head copy is made. I thought about keeping the signal and doing the throttling in the slot. That doesn't help, because by the time the slot runs every event is already in the queue. The header comment and the handler's own comment need to spell out the contract: the handler runs on the network thread, it must return quickly, and it must not touch anything that belongs to the window's thread.

Everything that connected to messageArrived has to be moved to a handler that counts or rate-limits, and only then queues work onto the window's thread. That probably ties into the remote_rate code moving into common, and into SwitchingRecord gaining mqttRefusedMany and ruleRefusedMany summaries, though those callers still need a look. A test should check three things: that the handler gets the truncated head along with the full payloadSize and the retained flag; that an unset handler drops messages quietly; and that a burst of messages turns into a bounded number of queued calls on the window's thread.